Screenshots on the plugin page can only be chosen one at a time with the Browse buttons. Users who already have the images open in a file manager want to drag them onto the page instead. One file dropped on a screenshot path box should go into that box. Several files, or a file dropped anywhere else on the page, should fill the empty screenshot slots in order. The screenshot count should rise so that every filled slot is enabled, and should never drop. Non-ASCII file names must come through intact.

Today the page connects the three Browse buttons to OnBrowseScreenshot1–3 and the count combo to OnScreenshotCountChange, which enables the screenshot controls up to the chosen count, as ApplyForm does. There is no drag-and-drop handling, so a file dragged from a file manager is either refused or, over a path box, handled by the line edit's own default behaviour. I want the page itself to own the drop, so I override dragEnterEvent and dropEvent on CPluginPage and call setAcceptDrops(true) on it. I also turn drops off on Screenshot1–3 so those boxes don't accept the drop themselves and it reaches the page.

In dropEvent I keep only local-file URLs and convert each one through toLocalFile().toStdString() into a FilePath, so the text stays UTF-8 for SetItemUtf8. I find the box under the cursor by checking each edit's geometry() against the drop position. That only works if the edits are direct children of the page, because geometry() is relative to the widget's parent. I still need to check that in the layout. If exactly one file lands on a box, it replaces that box's text, even when the box is not empty. In every other case I walk the slots in order, skip any with text, and fill the rest.

The count is raised only when the current selection is below the highest slot filled. I then call OnScreenshotCountChange so the enabling matches what a user choosing from the combo would see. If every slot is already full, a drop that is not a single file on a box writes nothing and the count stays as it is. Files beyond the free slots are dropped silently, which seems fine for a limit of three. Drags that carry no URLs are not accepted in dragEnterEvent, and a drop with no local files returns without accepting.

The test should build drops the way a file manager sends them: a URL list, sent as a drag-enter and then a drop. It should drop one non-ASCII path on the centre of Screenshot2 and check the text, that the count becomes 2, and that the box is enabled. Then it should drop three files at a corner and check that slots 1 and 3 fill, slot 2 is untouched, the count is 3, and BrowseScreenshot3 is enabled.